This test class is meant to check how the program behaves: startup, settings, message boxes, visible windows. Three of its tests check the widget layer underneath instead. One checks that the function buttons CmdTeam, CmdRider and CmdRing keep an unstretched font. One checks the outer-size geometry of grid forms. One checks when a scroll bar reports its value. These are checks on the form and control helpers, not on the program. They should leave this suite and be covered beside those helpers, so this suite stays about behaviour and a failure points at the right layer.

Three tests here do not fit the rest. functionCaptionsWrapInsteadOfNarrowing builds a full FrmMain only to read the font stretch of three buttons. It accepts either QFont::AnyStretch or QFont::Unstretched. gridScreensAreGivenByTheirOuterSize constructs a bare FormBase and calls setOuterGeometryTwips with the 11900 by 8400 and 15260 by 10920 sizes. It expects the outer size to come back unchanged at position 3, 3, and the client area to be smaller. scrollBarsReportEachStepAndADraggedThumbOnRelease uses a plain QWidget and Controls::verticalScrollBar. It expects valueChanged for an arrow step and a page step, no report while the thumb is dragged, and a single report of 7 on release. None of these needs TestProgram state except the first, and that one uses it only to get a main form.

The cleanest fix is to take these tests out of this class rather than rewrite them against program-level behaviour. Their asserts are about FormBase, Twips and Controls, and that is where they belong. I keep every other test as it is. That includes the startup test that checks the "10/2" district and ring string, and realMessageBoxWarnsAndEscapeAnswersNo, which follows it. Helpers such as numbers and control may now have fewer users in this file. I still need to check whether anything else here uses them before touching them.

The guarantees must not be lost along the way. Wherever the form and control helpers are tested, there should be tests for the same points. The caption font must not be narrowed. Outer geometry must round-trip, with the frame and title taken out of the client area. The scroll bar must report each step but only report a drag on release. The dragged-thumb case is the easiest to lose and should be kept exactly, with nothing reported while the slider is down. I still need to confirm those tests exist, or add them, before I remove these.